The test that copies a freshly written app bundle with ditto sometimes fails at its precondition, because the source's pages are already on disk when it runs. This looks like a flaky failure, not a real regression. When the precondition can't be established, the test should be skipped with a clear reason, not failed.

Right now the test derives the copy path next to the source and skips if PageState::whyUnseen reports that page state can't be observed. It then asserts with QVERIFY2 that PageState::filesWithDirtyPages(source) is non-empty, before it runs ditto. That assertion depends on timing. A sync triggered elsewhere, probably by another test, or the system's own writeback can flush the source first. The test then fails even though nothing is wrong with the copying.

Once the source is clean, the comparison the test depends on, telling the copy's pages apart from the source's, means nothing. So I'd rather QSKIP with a message saying the system already wrote the source, and add a comment explaining why. Rewriting the source to make it dirty again would still race the same writeback. The ditto call and its exit-code check stay the same. It's worth checking whether other tests in this file assert dirtiness the same way.